Translating drive-letter paths is slow when a run touches many files. Each path translation polls the kernel's mount-change flag, and each drive-info query works out the mount's drive kind again. Lookups should stay cheap per path and still notice mounts that come and go.

Today ReadMountTable fills in a UUID for non-pseudo block-device mounts, and DriveTable::Info calls KindOfMount on the located mount every time it falls through to its last branch. ToNative calls RefreshIfMountsChanged for every path with a mapped drive letter, and that does a zero-timeout poll on the mountinfo watch each time. A run translates many paths a millisecond, so these repeated checks add up. I will compute the kind once per reading of the table. It gets a new kind field on MountEntry, defaulting to 2, the same fallback Info already uses. The loop skips pseudo mounts entirely, so those keep the default 2. Probably that matches what KindOfMount would give them, but I still need to check that.

For polling, a path lookup asks the kernel at most once per millisecond, using CLOCK_MONOTONIC_COARSE. Other callers pass false and still poll every time. The wider race is unchanged: a mount can always vanish between a look and the file call that follows it. Tests should pin that Info's kind matches KindOfMount for each entry, and that a remount is seen on a later call.